Reading a photo's last-write time works only from a whole path. When the photo's folder is renamed or moved while it is held open, the path no longer leads to the file, and the time is read from the wrong place or not at all. The time should be readable by name within a held folder, so it still follows that folder after its path changes, just as opening and moving files already do.

Today `lastWriteTime` calls `::stat` on the path string. It returns nothing when the path is empty, when stat fails, or when the entry is a folder. Otherwise it passes the whole seconds of `st_mtim` to `dosLocalTime`. Other code is also moving to a held `Folder`: `ReadOnlyFile` opens through `folder.onEntry` with `openat`, and `moveNoReplace` follows the folder's descriptor. The timestamp is the one piece still tied to the path, and a rename of the folder cuts it off.

I'm moving the body into a helper that takes a directory descriptor and a relative name and uses `fstatat`. The path overload passes `AT_FDCWD`. The new `Folder` overload hands the helper to `folder.onEntry`, in the same way `ReadOnlyFile` does. I prefer this to building a path from the folder, because a built path would bring back the rename problem. `onEntry` probably falls back to the path when the folder could not be opened, so the result there matches the path form. The empty-name, folder and pre-1970 cases stay as they are. The header needs a forward declaration of `Folder`, and `FileTimeStamp` in the capture code needs a matching overload. A test should rename the held folder, read the time by name, and check that a folder entry and a missing name both give nothing.